The C++ sources are formatted inconsistently across files. Some lines run far wider than others, and continuation lines break at different places: operators land at the start of a line in some spots and at the end in others. Bring the code to one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In IconProvider, the signature of paint() wraps after symbol, leaving pixelSize on the second line even though it fits on the first. The cache key in pixmap() is built with a line that starts with a leading '+' and an odd indent. The other files in this pass show the same drift. Constructors put the member initializers on one long line. One-line function bodies sit on the same line as the signature. Ternaries and string concatenations wrap at arbitrary places. One include is out of alphabetical order. The cause is probably that no formatter configuration is applied consistently.

I reflow everything to one style. Parameters fill the line up to the column limit. Binary operators trail the broken line, and the continuation aligns under the first operand. Initializer lists go one per line with a leading comma. Function bodies go on their own lines. I change only whitespace and ordering. The key string, the arguments and the call order stay the same, so the cached pixmaps and the rendering are untouched. A plain rebuild, plus checking that a formatter run leaves these files alone, is enough to confirm it.